When an open finds a journal left by a commit whose process was killed, it rolls that commit back. If the process doing the rollback is itself killed after the file header has been put back, but before the journal is removed, the next open does not recognise the journal as spent. It sets the journal aside instead of removing it. A rollback killed at any of its writes should be finished cleanly by the next open: the journal is removed and nothing is set aside. The rollback should also not let a disk that reorders writes keep the restored header while losing a restored page.

FitOf handles a journal whose salt differs from the file's CommitMark. It calls the journal spent only if the file's ChangeCounter equals the journal's or is one past it. Those two cases are a commit that never marked the file and one that ended and cleared the mark. Any other counter makes the journal foreign, and it is set aside. RollBack, though, restores the header with the counter two past the cut commit's start. So once a rollback has written that header, the journal carries a counter two behind the file's. If the process dies before removing the journal, the next open sees it as foreign. I widen the check to compute how far the file's counter is raised over the journal's, as an unsigned difference, and accept anything up to two. The unsigned subtraction keeps the wraparound the old int32 cast handled. A counter behind the journal's becomes a huge difference and stays foreign. The file-top comment needs "was rolled back" added to the cases that go.

The second problem is ordering inside RollBack. It writes the before-images of the pages and then the header, with no flush between them. A commit flushes its pages before its last header for the same reason. Without a flush, a disk that reorders writes could keep the header and drop a page. The file would then read as whole with a page of the cut commit still in it. I add a FlushFileBuffers after the page loop, before the header is rewritten.

The test should kill a commit past its page write, then kill the reopening process at each write in turn. Those writes are the restored page, the header and the journal's cleared header. After each kill, a fresh open must not need repair, must show the old page content, and must leave only the database file in the folder. It should also confirm that the rollback makes exactly three writes.